Password boxes on the SIP page cap typing at twenty-three characters, but a settings file can load a longer password. Such a box must stay usable: the user can delete characters one at a time, while typing never lengthens it.

Today the SIP page test builds CSIPPage from the SIP model and the message port only. The existing test shows that a 40-character password from the model appears whole in Port1PasswordBox and stays whole in the model. Nothing yet checks what editing does to such a box. A plain QLineEdit maxLength would probably cut the text when it is set, and a naive limit could block backspace as well. So the rule I want is narrower: refuse an edit only when it makes the text longer and the result exceeds the limit. Shorter edits always pass, even while the text is still over the limit. The codec page's digits box takes the same approach toward characters already in a file.

At the same time the pages now get the language table through their constructor instead of reaching a process-wide one. Every construction site needs ProcessLanguageTable() passed in, including the SIP fixture. For the test, I press End, then Backspace twice, then type "xyz", and expect the model to hold exactly 38 'r's. That pins both halves of the rule: shortening reaches the model, and typing at 38 characters is refused.